When a list control's header window is already wrapped by another object, GetHeaderCtrl returns nullptr, so callers lose a header that plainly exists. It should hand back a usable header object whenever the list has a header window.

GetHeaderCtrl asks the list for its header through LVM_GETHEADER. If the cached m_header wraps a different window, it detaches it and attaches the new one. When Attach fails, it gives up and returns nullptr, even though the header window is real. Attach probably fails because that HWND is already in the permanent handle map under some other wrapper, for example one that subclassed it. Callers that take the result as a header then get nothing back. This could matter where an earlier application object stays alive beside a new one, as in the settings test that keeps earlier_ around, but that link still needs checking.

Rather than forcing a second attach, I fall back to FromHandlePermanent(header) and return the object that already owns the window. If no entry exists, it yields nullptr, which is no worse than today. The static_cast to CHeaderCtrl* assumes the owning wrapper really is a header, so I should check who attaches header windows. I also make the null tests explicit comparisons. A test should attach the header elsewhere first, then expect GetHeaderCtrl to return that same object rather than nullptr.